fernbow-cli can program only one board per run, on one port. A production bench needs more. It should program boards on several ports at once, keep going board after board until Ctrl-C or a set count is reached, and optionally append a CSV line per board to a log file. The user should not have to relaunch the tool for every board.

Today CliArgs holds a single PortArgument and one hasPort flag, so a second --port has nowhere to go. There is also nothing that asks for repeating or logging. The hand-written parser splits "--name=value" for --port and --wait only. I want to keep port as the first --port so the single-board path reads it unchanged. Beside it I'll add a ports vector in command-line order, plus repeat, count (0 meaning no limit) and logFile. A small Bench() helper can decide between the bench run and the ordinary one: it is true with repeat or with more than one port. Then main doesn't repeat that test.

With more options, I'll move parsing to CLI11 and describe its errors in --help wording. Checks to keep: a port given twice is refused, --count must be a positive number, and --count without --repeat is an error. Tests should pin the ordering of mixed "--port X" and "--port=X" forms. They should also check that port equals ports.front(), and that two ports alone turn on Bench().